A query can list the same attribute or context condition many times, or list more conditions than any record holds. Today each listed condition is checked separately against every block, and long lists also miss the segment-level shortcuts. Reading time then grows with the length of the list and not with the data. Repeated conditions should count once, and the cost should be bounded by what the records hold. Results must stay the same.

In the block filter, `Attrs()` loops over `q.asked.Attrs` one condition at a time. For each one it resets the mask, decodes every matching column again and narrows the flags. A field asked 2,000 times therefore decodes the same column 2,000 times. Contexts likewise run `all_of` over `asked.Context` for every context. I want `CheckedQuery` to keep the Attrs and Context conditions sorted by key and value with duplicates removed, plus their distinct keys, filled in `SetNames()`. These are pointers and views into `asked`, so they survive a move. `ConditionsOf` returns the range of conditions for one key. `HoldsAll` returns false at once when there are more distinct conditions than fields, so its cost is bounded by the fields.

With that, `Attrs()` decodes each asked column once and binary-searches each value within its key's conditions. It records row and condition pairs, deduplicates them, and keeps a row when its count of distinct conditions equals `attrs.size()`. The rule that rows keeping attributes whole are left to the record test stays. The segment probe generalises `AnyName` into `HasKeys` with any and all modes. Tests should cover one field asked 2,000 times, two values of one key (which should match only records holding both), repeated mixes, and 40 extra keys or values beyond any record.